Message boxes quote whatever they are given: file names, and error reasons read from damaged files. A file name with hundreds of line breaks, or thousands of characters without a blank, makes the box taller or wider than the screen, so its buttons cannot be reached. A name holding markup is rendered as markup rather than shown as written. Every message box, including the error boxes shown at startup and for exceptions, should always fit on its screen and show text literally. An ordinary message should look exactly as it does today. An oversized one should show its beginning, with the full text still available to read and copy.

Both MessageDlg overloads build a QMessageBox with NoIcon and pass the message straight in as its text, then call SetUpBox and ShowBox. The list overload also cuts each entry with CutInMiddle to MaxDetailLength, puts the entries in the detailed text, and opens that area at a bounded height. Nothing limits the main text itself, and the text format stays at the default, so Qt decides whether it is rich text. The box sizes itself to its label. A 10000-character word, 500 lines, or a table with width=5000 in a file name therefore pushes the box beyond the screen. The details area is already bounded, so it is the natural place for the oversized text.

First, the text format is always set to Qt::PlainText, which fixes the markup case with no heuristics. Next, I decide whether the text fits. I measure with the font metrics of the box's label (qt_msgbox_label) when it exists, because a style may give the label a font different from the box's. I then compare against room derived from the screen's available geometry. My RoomOnScreen approximates how the box lays out its text: a hard width limit of the screen width on small screens and at most 1000 px on larger ones, and a soft wrap width of half the screen capped at 500 px. About a quarter of the width goes to the icon and margins, and about a fifth of the height to the title, buttons and margins. These figures are estimates. They only need to be conservative enough that a text judged to fit really does fit. The text fits when three things hold: the line count stays within the height budget, no word is wider than the word width, and the wrapped height stays within budget. When a details list is also present, the text's budget shrinks to a fifth of the screen height, because it shares the screen with the list.

When the text does not fit, the box shows only a short version. Over-wide words are elided in the middle with QFontMetrics::elidedText, and lines are added while they, plus a trailing "…" line, stay within a fifth of the screen height. The whole text then goes into the details area, ahead of any list and separated from it by a blank line. If the first line alone is too tall even after cutting its wide words, I binary-search a CutInMiddle length that fits. Before any of this, the text is capped at 100000 characters, so a huge reason read from a file cannot flood the details area. If there is no screen, I treat the text as fitting rather than guessing at a size.

I also considered truncating by character count in CutInMiddle. That does not work: whether a text fits depends on the font and on wrapping, and a short text made of many newlines is the real problem. Truncation would also lose the full message that the user may need to copy.

The exception path probably builds its own QMessageBox, so it needs a look. I will expose the logic as SetMessageText(QMessageBox&, const QString&) in the header so that path can share it, and update the MessageDlg documentation to refer to it.

The tests should use 500 lines, an unbroken run of 10000 characters, a markup name and an ordinary name, and go through both MessageDlg and ShowException. Each box's frame must lie within the screen's available geometry, and the format must be PlainText. An ordinary or markup message must appear exactly as given, with no details area. A large message must start with its opening characters, stay under 200 characters, and appear whole in memDetails. With a list, the details area of a large message must read as the message, a blank line, then the entries. A startup test with a hostile document name should check that the one error box before the main window fits the screen and carries the full message in its details area.